Processing a log runs on a single thread, even though a long log could be read and calculated on several at once. The log command should use the machine's cores, or as many threads as the user asks for. The output, the per-row notices and the summary must stay byte for byte what one thread gives, whatever the fuel, separator, decimal style or odd rows.

Today this test's `run` builds `LogOptions` with the fuel, `general_path`, the grouping and a notice callback. It compares the common row's short way against the general way on the output, the notices and the summary. `LogOptions` is gaining a `threads` count, which the CLI sets from the new option or from the hardware concurrency. Rows read ahead on other threads go through `Section::common_results`, which leaves the section as it is, and `take_marks` later takes the decimal mark in row order. The risk is that the order of rows, the first decimal mark seen, or the notices drift from what a single thread gives.

I give `run` a `threads` parameter that defaults to 1, so existing callers keep the single-thread behaviour, and I pass it into `options.threads`. In the same random-log test I then also run the pipeline, with `general` false, on 2 threads and on 5. The 5 is meant to be more threads than a typical machine has; the machine's real count is never checked. Each run is compared against the general one-thread outcome on the output, the notices and the summary. Reusing the same random inputs covers blank, unreadable and out-of-model cells, advice, unknown fuels, repeated headers and footers, all the rows that must fall back to the general way in order.